bunzora-cli keeps an entire input file in memory before it does anything with it. It then converts that text and composes the readme from it, so a long explanation near the input limit is held several times over at once. The CLI should read its input a piece at a time and build the readme as the pieces arrive. Everything else should stay the same: the same size limit, the same missing/cannot-open/too-large messages on POSIX and Windows, and byte-for-byte the same readme the windows would write for the same explanation.

Today `readWholeFile` on POSIX is one function that does everything. It stats the path, opens it, fstats the descriptor and sizes a string to `st_size`. It then reads in a loop, retrying on EINTR and growing by 65536 when the file has grown, and turns `bad_alloc` or `length_error` into "The file is too big to be read into memory". Windows has its own copy with the same shape. The CLI's `readInput` calls it, or reads all of standard input, and gets back one whole string. `createReadme` likewise needs the whole explanation before `readme::compose` runs.

The memory cost comes from that shape. Nothing lets a caller open a file with these checks and then pull bytes out of it at its own pace. Nothing lets it build the composed text incrementally either.

So I am splitting the open from the read. A small class, `InputFile`, will do the existing stat, open and fstat checks in its constructor and throw the same Failures. It records the size and keeps the descriptor (or HANDLE on Windows) in an `intptr_t`, and `read` returns at most n bytes with the EINTR retry. I clear `file.fd` after taking it so the local guard does not close it, and the destructor closes it. `readWholeFile` then becomes one portable function written on top of `InputFile`, instead of two platform copies that can drift. Because it now also compiles on Windows, `cannotOpen` has to move out of the `#ifndef _WIN32` block while `reasonOf` stays inside. Keeping two streaming copies beside two whole-file copies would double what the Windows file already duplicates.

For the output side I want a `ReadmeText` that composes the header with an empty explanation and remembers where the explanation starts. It appends pieces, and on `finish` runs `signatureAppendix` over just the explanation part before returning the text. This relies on `compose(values, {})` being exactly the prefix that `compose(values, explanation)` writes. I need to confirm that in the readme code; if it does not hold, the output differs from `createReadme`. The constructor reserves `room` plus 128 bytes for the signature step's few bytes through `base::reserveLarge`, and prefaults the room, so appends do not repeatedly reallocate a large buffer.

There are several edge cases. The size is now `uint64_t`, and on a 32-bit build casting it to `size_t` could truncate. So I check it against `max_size()` first and throw `length_error`, which the existing catch turns into the too-big message. Files that grow or shrink while being read keep the existing resize logic. On Windows a single read stays capped at `1u << 30`.

The header needs the new declarations, and the Windows file needs its whole-file loop replaced by the constructor, destructor and `read`. The CLI needs an input wrapper that reads from `InputFile` or from a chunked standard-input read, counts bytes against `kInputLimit` as it goes, and maps failures to the same messages. Tests should pin down several things. `readWholeFile` should give the same bytes and messages for missing, unreadable and directory paths. `ReadmeText` fed in arbitrary pieces should produce exactly what `createReadme` gives, including for an empty explanation and one that already ends with the signature. The CLI should still refuse input over the limit from both a file and standard input.